A bare "-" on the command line is currently taken as a statement to execute, which is meaningless. By the usual convention it should mean "read the statements from standard input", as "-f -" already does, and the help text should document it.

Right now parseOptions sends any argument that is empty, does not start with '-', or is exactly "-" into o.statements. So "-" is queued as a literal statement, though users would reasonably expect it to mean standard input, the way "-f -" already does. I split "-" out of that condition into its own branch. It sets o.file to "-", so later code handles it exactly like "-f -" and needs no separate path. I keep it ahead of the "--" check and the other option checks. Once optionsEnded is set, "-" still falls into the statements branch, so after "--" it stays a literal statement.

Only one script file is allowed, so if o.file is already set, "-" throws UsageError with the same "only one script file can be run" message. That means "-f x -" and "- -" are both rejected. I also add a help line for "-" and reword the note about reading stdin by default. Tests should check that "-" gives file "-" with no statements, that a duplicate throws, and that "--" followed by "-" gives a statement.